The Windows unpack tests run the packed tool under Wine in a fresh prefix. When the first Wine program starts partway through the test run, the prefix sometimes comes out without its system DLLs, and later tests fail for reasons unrelated to unpacking. The prefix should be fully set up, with Wine idle, before any test starts, so that results are reliable.

Right now initTestCase packs the source into a three-part series and checks that a.7z.001 to a.7z.003 exist. It does nothing to the Wine prefix. The prefix, whose environment comes from wineEnvironment() with DISPLAY and WAYLAND_DISPLAY removed, is therefore created implicitly by whatever program runUnpack launches first. A new prefix is initialised by the first program run in it, and initialisation done during a test has left it without its system DLLs. I want that setup to happen once, up front, and to be finished before any test starts. Running "wine wineboot --init" creates the prefix. It can return while other Wine processes are still working, so I also run "wineserver -w", which waits until every Wine process in the prefix has ended.

I add a small helper, runWine. It starts the given program with the same wineEnvironment, closes stdin so nothing waits on input, and waits without a timeout because the first boot can be slow. It returns true only if the process ran to completion, exited normally, and gave exit code 0, so a crash or a failure to start is caught. I wrap both calls in QVERIFY, so a broken prefix fails initTestCase clearly instead of showing up as odd unpack failures later. The LORVANE_WINE and LORVANE_WINESERVER macros must be defined by the build. That still needs a check, particularly for the wineserver path.